Each CLI command that loads a parameter file builds its own messages for a failed load. They cover an unopenable file, a file that is not a Loudara parameter file, and a damaged file whose field holds no number. The params command also writes its own notes for clamped fields and short, older files. The process path gives shorter versions of the same messages. The wording drifts between commands, and "first start" state and unreadable-file reasons live in the CLI support code. I want one shared wording for load problems and notes, used by every command, so users see consistent messages.

Today loadForCli in the params command calls LoadParameterFileAt and switches on outcome.status. For NotOpened it prints cli::cannotRead(path). For WrongMagic it prints that the path does not begin with kParameterFileMagic. For InvalidValue it names outcome.invalidField and says nothing was loaded. Otherwise it prints a line for each clamped field and a note when outcome.fileBytes is below kParameterFileBytes. makeProcessor in the process code repeats the first three cases with terser text, and cannotRead and whyUnopenable sit in cli_support. So each command owns its own phrasing of the same facts, and the texts have already drifted. The process one drops the magic and "nothing was loaded".

I'll have every caller use a persistence-level text helper. ParameterLoadProblem(outcome, path, detail) returns an empty string when the load succeeded, or the sentence explaining why it failed. ParameterLoadNotes(outcome, path) returns the non-fatal remarks, the clamped fields and the short-file note. The params command asks for LoadTextDetail::Full, so it keeps the longer wording. makeProcessor uses the default detail and checks only for an empty string. The unopenable-file reason moves to files/unreadable_file as WhyUnopenable and CannotRead, so playlist and process can use it without depending on CLI support. The first-start setup becomes the shared applyFirstStart. firstStart and applyFirstStartState go away, and showParams and saveParams call applyFirstStart(*s.p) directly. I prefer this to keeping the switch and only sharing cannotRead: the messages are mostly about file contents, and the GUI probably wants the same wording.

loadForCli now treats any status other than Loaded as a failure. The old switch only failed on the three named statuses and fell through to success on everything else. I need to check that Loaded is the only success status in ParameterLoadStatus, or an older-file status would suddenly become an error. shortFile is still computed from fileBytes against kParameterFileBytes, and saveParams still relies on it. Because the short-file text now comes from ParameterLoadNotes, it may no longer be printed from here, and it must not be printed twice. The prefix "loudara-cli params: " stays on every printed line.

Other callers also need updating. The playlist show command switches to CannotRead, probeSongForExport switches to WhyUnopenable, and firstStartProcessor switches to applyFirstStart. The now-unused includes and using-declarations of cli::cannotRead come out. Anything else still calling the old cli names will fail to compile, which makes them easy to find.

Tests should check four things. ParameterLoadProblem is empty for a loaded file. For each failing status it names the path, with the invalid field for InvalidValue and the magic text under Full detail. ParameterLoadNotes lists every clamped field and the short-file case. params show and the process path report the same cause for the same broken file, and params show exits 1 for a non-Loaded outcome.